The check for "a press of the left button alone" is private to one source file. Header controls and rack lanes should both act only on such a press, and each would otherwise re-derive it. I want one shared definition of that rule so the widgets cannot drift apart.

Right now isLeftPressOnly sits in the anonymous namespace inside velk::widgets::detail. It returns true when the mouse event's modifiers report the left button down and the right button not down. Because it has internal linkage, nothing outside this translation unit can call it. Any other widget that wants the same rule would have to copy it, and a copy could easily diverge, for example by ignoring the right-button case.

I'll move the function out of the anonymous namespace into the enclosing detail namespace, with the body left as it is, and declare it in the detail header beside captionFont. The doc comment there will say it is the only press that header controls and rack lanes act on. liesInside and the modifier helper stay file-local, since nothing else needs them yet. Callers elsewhere probably still repeat the check and need a look so they can switch to the shared one.

A test should pin down a few cases. A left press alone passes. Left and right pressed together are rejected. A right press alone is rejected.